During a firmware update the tool reports each step's percent and the total percent, but never how long is left. A main board update with a long image can run for minutes with a restart wait inside it, and the user can't tell whether to wait or walk away. I want an estimate of the whole update's remaining time. The text progress line should say it as "about 1 min 20 s left". Every JSON progress event should carry a `secondsLeft` value, null while it is not known yet. The window should be able to follow the same figure.

InstrumentHost owns the link, the tracked instrument and the service recorder, and it forwards a few of their signals. Nothing in it knows about time. UpdateCommand builds progress from byte counts: the JSON event carries percent, bytes and bytesTotal, and stepLine appends " (total N%)". A byte percent is a poor guide to time. The engine sends the image text a line at a time and waits for each answer, and a main board step also has its transfer finish and a restart to wait out. Bytes don't capture any of that.

I want the estimate in the host, not in UpdateCommand, so the command line and the window read one figure. The host keeps a TimeLeft built from trvTiming and feeds it from the trvUpdateSequence that trvInstrument exposes. When the first step starts (stepsDone() is 0), I lay out the whole plan. I run BoardTable::steps over stepBoards() plus pendingBoards(), and for each step I count the lines of its image. That count is the newlines, plus one when the text doesn't end in a newline. I also flag whether the step includes the main board. I count lines rather than bytes because per-line round trips are what take the time. Just before starting, I refresh the estimate's timing from tracked->timing() in case it has changed since construction.

A QElapsedTimer measures from the update's start. secondsLeft() passes elapsed time to the estimate, or 0 while the clock is invalid. It returns -1 when the figure is unknown: no update runs, or the pace is not measured yet. The sequence signals map onto the estimate like this:
- stepStarted resets my line position and marks a step start.
- process is counted only when the position moves forward, because the end of the text is reported again once its last line is acknowledged. Counting it twice would skew the pace.
- The FinishTransfer state marks the transfer as done, and Succeeded marks the step as done.
- done, aborted and canceled all stop the estimate and announce it. canceled gets its own connect, probably because its signature differs from the other two.

The window needs a signal, but emitting on every line would be noisy. A QTimer ticks every second from the first step. tellTimeLeft emits timeLeftChanged only when the value differs from what was last shown. It stops the ticker once the estimate no longer runs, and the final call after stop should carry -1, as the header comment promises.

On the command line side, the JSON event gets secondsLeft as a number or JSON null. stepLine adds ", " plus UserTexts::timeLeftText only when it prints percents and the step hasn't already Succeeded or Failed, since an ended step has nothing left to wait for. timeLeftText shows seconds alone below a minute, whole minutes when the seconds are zero, and "min … s" otherwise.

A test should pin down the JSON contract on a run long enough to measure. I'll use a main board image of 120 code lines with a 20 ms reply latency and ask for JSON. Every progress event must contain secondsLeft, and there should be more than 50 such events. The first value must be null. From the first known value onward, every value must be numeric. The last value must be below the first known one. This shows the figure starts unknown, becomes known, and falls as lines go, without tying the test to exact timings.